Every block-fetched cursor makes extra driver round trips to learn things that are fixed for the connection: the driver name, to decide repositioning, and, for UTF-16 cursors, a probe query asking whether the driver delivers UTF-16 values. These facts should be learned once per connection and reused, so opening cursors stays cheap.

Right now positionsInBlocks calls SQLGetInfo for SQL_DRIVER_NAME on each startBlockFetch of a narrow cursor whose driver reports SQL_GD_BLOCK and checks for a "psqlodbc" prefix. For wide cursors, canFetchInBlocks calls deliversWideValues, which runs a statement and fetches from it, and that happens again on every cursor. Neither answer changes for the life of a connection. learnDriver already asks SQLGetInfo for SQL_DRIVER_NAME to set narrowDriver, so the psqlODBC check can be made from that same buffer and stored on ActiveDatabase as a plain bool.

The UTF-16 probe runs a query, so I don't want it at connect time for connections that never open a wide cursor. Instead I keep it lazy in a std::optional<bool> on ActiveDatabase, filled at the first wide cursor. learnDriver has to set positionsInBlocks to false and reset the optional on every call, so a reconnect to a different driver never reuses stale answers. That also covers a failed SQLGetInfo. A test should check that a second wide cursor on the same connection does not probe again, and that a reconnect probes afresh.